The snapshot scene for a failed backup no longer reflects how that popup now shows its text. The failed-backup box now lays out a paragraph per line, with each group's first line as a heading. The scene should show this, and especially the worst case for wrapping: paths under a very long home folder that force a line to wrap. The 1,000-path case is heavier than it needs to be. The "scrolled to the end" shot should be taken for every case that actually overflows its box, not only the largest. The group heading's wording should also read naturally.

Today the scene builds a list of paths under a short home folder, "/home/musician/Music/...". It raises an exportFailedWithReason popup for 1, 10 and 1000 paths and saves one image each. For 1000 only, it calls moveCaretToEnd on the text box and saves a "-end" image. That relied on the box being a juce::TextEditor. The popup now holds a KRParagraphsBox instead, which renders each line as its own paragraph and treats the group's first line as a heading for exportFailedWithReason. A caret move is no longer the way to scroll it. I scroll its viewport directly to the text height through getViewport().setViewPosition, which reaches the bottom regardless of how lines wrapped.

Short paths never wrap at 800 wide, so the snapshots would not catch a heading or path laid out badly when it spans two rows. I lengthen the home folder to something like "/home/a-musician-with-a-rather-long-account-name/Documents/Music Production/..." so each path is likely long enough to wrap. I drop 1000 to 600 to keep the scene cheap while still scrolling well past one screen. The second group's heading becomes "A file of the library is at that name and is kept:".

Instead of hard-coding which count gets an end shot, I save "-end" whenever getTextHeight exceeds the viewport's view height. The decision then follows the actual layout. With longer, wrapping paths the 10-path case may overflow too, and the single-path case probably does not; either way no redundant end image gets saved. I hoist the image name so both saves share it. The image to check is that the last group's last path sits whole at the bottom after scrolling, and that headings stand apart from their paths.